Running the application against a PostgreSQL server fails in places where the embedded engine works. Statements that create or change tables are refused because they are always prepared first. Saving a new row into a table that has no identity column can fail the whole transaction. Updating a row in a table that has an identity column still finds the row by comparing all of its original values. When the server gives no error text, the user sees an empty message. Creating a database, inserting and editing should work on PostgreSQL as they do on the embedded engine.

Today every statement goes through prepare and then exec. That holds for TADOConnection::Execute and for TADOQuery::Open and ExecSQL, which both call Prepare and then exec. PostgreSQL does not prepare statements that create or change its schema, so creating a database's tables breaks before anything runs. The simplest fix is already suggested by the data: when there are no values to bind, nothing is gained by preparing. I will run the translated text directly with query.exec(sql) in that case. Parameterised statements keep the prepare-and-bind path. For TADOQuery I will fold the choice into a small Run helper, so that Open and ExecSQL share it. The helper looks at Parameters().isEmpty() and uses Engine().TranslateStatement on SQLText(), which is the same translation Prepare applies.

PostInsert calls query.lastInsertId() after every insert, whatever the table. On a server that has to be asked for that value, the question itself can fail, and on PostgreSQL a failed statement poisons the open transaction. So I only ask when the table's schema definition has an identity column that is present among the dataset's fields. The loop over DbSchema::Tables() stays, but the lastInsertId call moves inside the innermost condition. A table without an identity never triggers the question. A table with one gets the same behaviour as before: the value is written only if it is valid.

PostUpdate builds its WHERE clause from every field's original value, with IS NULL for the nulls. That matches ADO when there is no key, but it is fragile. I suspect values read back, such as numerics or timestamps, do not always compare equal to what is stored, so the update can miss its row. When the table has an identity column in the dataset and the original value is not null, I will locate the row by that column alone. Otherwise the full comparison runs unchanged. The byIdentity flag also guards the old loop, so the two paths never mix. There are edge cases. FieldIndex returns a negative number when the column is not loaded, which turns byIdentity off. A row whose identity is still null, for example one that was never refreshed, falls back to the full comparison.

RaiseDatabaseError currently falls back to error.text() when databaseText is empty. I will take driverText instead, and add a plain fixed sentence if that is empty too. That way the raised exception never carries an empty message. The busy-state classification below it is left as it is.

Other code needs adapting alongside this. The test support needs a way to start a throwaway PostgreSQL server and select it through an environment variable. The admin tool needs a way to store server settings with the password taken from standard input. Those belong with this work but do not alter the logic here. I still need to check that the engine's TranslateStatement output is valid as plain text without binding, since the direct path now depends on it.

A test on a real PostgreSQL server should pin down several things. Creating the database yields every schema table with its columns in order, identity flags, types and indexes. Inserting into tables with and without identities succeeds inside one transaction, and the identity field is filled afterwards. An edit to a row with an identity updates exactly that row. Running the same suite on the embedded engine should show no regression.